The module command host can only repaint into its own recording context and report what was drawn as transcript lines. A window that wants the module to paint into its real drawing context cannot do that. Callers also have no way to ask whether the host's command is the control's current one. Separately, the host cannot open the feeder switch setting of a transformer or mobile substation outside the command, the way the equipment library's SetLowVoltageHead does. Hosts should be able to do all three, with prompts and the outcome still reported.

Today Repaint checks RequireCommand, creates a CRecordingDC, and wraps it in a DrawingContext call pointer for the module's Repaint mouse event. It then reports the prompts and turns the recorded lines into transcript output. Because the recording context is created inside Repaint, a window painter cannot hand in its own CDC. The way to allow that is to move the command check, the call-pointer token, the module call and ReportPrompts into a separate method that takes a CDC&. Repaint then calls that method with its CRecordingDC and keeps its line reporting as it is. This is better than adding a flag to Repaint, because painting into a caller's context should not produce transcript lines at all. I also add a small const query that compares state().current.id with kHostCommandId, so a window can tell whether events will reach the module before it paints. The header needs a forward declaration of CDC for the new signature.

For the feeder switch, the base host interface gets a virtual that refuses with a message by default. This host overrides it. It asks the map control for the entity's kernel object and gives a clear error when the handle is 0. It fills the object and id arrays with CollectMapObjects and calls SetLowVoltageHead with mode 1, the map, both arrays, 0, the entity id, the handle, and an out variable set to -1. I include the equipment MapRoutines header for these calls.

The result is reported as a line, with ", set N" only when the out value has become non-negative. Prompts are reported first, because the library may explain itself through prompts. A result of 0 is not treated as a failure. It happens when no low-voltage launcher is registered or when the dialog closed itself on opening. In both cases nothing was set, and the transcript line already says so. The method therefore returns true once the handle exists.

Tests should check four things. Repaint's transcript output must be unchanged, including "repaint: nothing drawn". RepaintInto must refuse when the command is not current. An entity without a kernel object must give the error. With and without a registered low-voltage launcher, the result line must appear, and the set suffix only when the out value has become non-negative.